Every benchmark executable carries its own identical copy of a main() that creates a QCoreApplication and then drives Google Benchmark. This boilerplate is duplicated across the benchmark sources, so any change to startup means editing each copy. One shared entry point is wanted so the benchmarks stay consistent.

Right now this benchmark file ends with its own main(). It builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark sources have the same block word for word, each with its own QCoreApplication include. The QCoreApplication has to exist while the benchmarks run, probably because the ChildProcess helper and other Qt code depend on it. But nothing in the block is specific to any one benchmark. I could use BENCHMARK_MAIN(), but that gives no QCoreApplication, so I'll keep the Qt-aware main and move it into a single shared source. Then I'll delete the per-file copies and their now-unused include. QFileInfo and QTemporaryDir are still used here, so those includes stay.

The build files still need to link that shared main into every benchmark target. Otherwise the targets fail to link with no main, or with two mains if any target keeps a local copy. I should also check that no benchmark depends on its own main for something extra, such as setting a custom app name. As a test, each benchmark binary should still build, list its registered benchmarks, and run one case that starts a child process.